Reading places stay on the one machine where a book was read. Someone who reads on several computers wants each one to send its reading places to their sync server, and wants the start page to list the books read elsewhere, with machine, chapter and progress, so they can carry on there.

Today connectComfortCommands in Form1 builds the status line and the PositionKeeper, and after that the form has nothing that talks to a server. The start page fills its list only from local history. I am making one sync object per form, owned by the form. It is created next to the PositionKeeper because PositionKeeper::write, and closeDown as well, call readerSync->note(), so the object has to exist before the first timed write. Remote books arrive asynchronously. So rather than have the start page poll, I connect a remoteBooksChanged signal to StartPage::refreshSoon, and the list redraws whenever new data comes in.

StartPage::fill still checks form1_.readerSync for null, so if that slot is not yet set the page keeps working. This connect assumes startPage already exists at this point in the function, which still needs a look. A test should show that a change in remote books refreshes the start page. It should also show that a row past the history entries opens the matching remote book, and that the rows above it still open history entries.